When the connector replays its refresh passes through a frame pacer, the displays it feeds can be drawn in the frame before the replay runs. What the replay hands them then shows up only one frame later. The replay should run before the displays' draws in its frame, so its output is drawn in that same frame. Tests that keep a simulated clock also need a way to run a waiting frame at once, without waiting on the real timer.

Today the frame clock's Fire swaps out the whole due list and runs the pacers in the order they asked, all inside one TPaintBatch. A display that asked before the connector's replay pacer draws first. Anything the replay then requests on a display lands in the list again and waits for the next frame. Request also returns early only while the timer is active. I want a first flag on the pacer, set at construction. The clock will split due pacers into two lists: the first ones run outside the batch, then the rest run inside it. I prefer this to reordering the list or adding a second clock, because every pacer on a thread still shares one frame and one kFrameMs budget.

There are edge cases. While first pacers run, requests must not start the timer, so that those displays are drawn in this frame. That needs an FRunningFirst guard, and it must also be cleared when a draw throws. A first pacer that asks again should stay queued for the next frame, and the timer is restarted if anything is left. A static DrawFrameNow stops the timer and fires the thread's frame if one is due. Tests should pin down several things: a display requested during the replay is drawn in the same frame, the ordering holds, a re-request from a first pacer waits a frame, and DrawFrameNow returns false when nothing is due.